The end-to-end test that checks each pass runs for its kinds of command, with its masks, in order, builds its own temp directory, runs the tool, and checks exit code, output and the absence of a log by hand. Every other scenario here goes through the shared scenario runner. It should use that same runner, so all end-to-end cases are set up and checked the same way. Separately, the package-replacement scenario sits among the source-pass scenarios even though it concerns a project file. It should come out of that group.

Right now `PassesE2E.EachPassRunsForItsKindsOfCommandWithItsMasksInOrder` defines a local `Case` struct with a script and the expected output. For each case it makes a `TempDir`, writes `job.scr`, seven plain files and a compiled `F.DFM`, calls `RunReshape`, and checks the exit code, the output and that `job.LOG` does not exist. That duplicates what `RunScenario` already does for the `Scenario` tables elsewhere in the file. When the harness changes, this test drifts or needs its own fix.

My plan is to describe the fixture once as a `Tree`. It starts with `F.DFM` from `CompileFormText` and adds `"text\r\n"` for each of the other names. In the loop I set `files["job.scr"]` to the case's script and hand a `Scenario` to `RunScenario`. The local struct becomes a plain array of string pairs, because a script and an expected output are all it carries. I use the script itself as the scenario name via `script.c_str()`, so a failure message still points at the right case, as the `<< c.script` streams do today. I still need to check a few things. First, that `Scenario::name` is a `const char*` and that the pointer lives long enough; it should, because the pair array outlives the call. Second, that `RunScenario` makes a fresh directory for each call, since reusing one would leave files from earlier scripts behind. Third, that it checks exit code 0, as the current test does.

The absence check on `job.LOG` is the subtle part. I express it as an expected `after` entry of `"<missing>"`. I need to confirm that `RunScenario` treats that value as "the file must not exist" and does not compare it as literal content. If it does not, this rewrite would weaken the test without anyone noticing. I should also check that listing only `job.LOG` in `after` does not quietly assert the state of the other files in some way that the old test never checked.

The package scenario expects `App.bpr` to become `PkgC.bpi .bpi pkgb.bpi` with a trailing `"\n\r\n"`, plus three log lines. It is about a project file, not source, so it does not belong in `SourcePassE2E`. I am taking it out of that table. Whether its coverage goes to a project-focused test needs a look across the other tests, and I should make sure the package-replacement behaviour is not left untested. After that, the ordered mixed-command case in the pass-ordering test still has to produce source, unit, form and project output in that order.